Several source files declare file-local constants and helpers with the same names, such as the read-buffer sizes in the HTTP and RTSP clients and the connection caps in the RTSP and SOAP servers. If these files are ever compiled together into one unit, the names clash, and a search for one of them turns up unrelated code. Each file-local name should be unique and say what it governs, with every value and behaviour left as it is.

In this HTTP exchange file, the anonymous namespace defines kFirstReadBuffer at 16 KiB, used for the first in_ buffer in Connect(), and kMinReadRoom at 4 KiB, used in Read() to decide when to double in_ up to the cap of maxHeaderBlock plus maxBody plus kFramingSlack. The RTSP session defines the same two names with the same values. Likewise, kMaxConnections appears in both the RTSP viewer server (64) and the SOAP server (32), and the SOAP file also has a generic RandomHex. Anonymous namespaces keep these apart only while each file is its own translation unit. Once sources are merged, for example in a combined build, the duplicates probably fail to compile, or a reader confuses one with another.

Renaming each symbol after its protocol or purpose fixes this without touching any logic. I prefer this to moving the shared sizes into a common header, because the HTTP and RTSP limits are separate decisions that happen to match today. kFramingSlack already has a distinct name, so it stays. Every use site in all four files has to change together, so nothing refers to an old name. Behaviour stays the same, so existing tests should pass unchanged. The useful check is a build that compiles these sources in one unit.